When the preview is shown at the image's own size (1:1), the pixels the host hands over are not the photo's own levels. The scaled-source fetch passes the source through a resampling kernel even when no scaling is needed, and a kernel's table is not the identity at equal sizes, so levels drift slightly. At 1:1 the preview should show exactly what the file holds. That should hold for 8-bit files and for 16-bit files reduced to 8 bits, and for any visible part of the image.

Today, as I understand it, the scaled source handed to the preview always goes through the resize path with the chosen kernel, even when the request covers exactly the source's bounds. Resampling kernels spread weight across neighbours. Even at equal sizes their tables are not a pure identity, so a sharp ramp or checkerboard comes back with off-by-a-level samples. The screen tests that compare against a tolerant NearGrey hide this. Nothing there pins down exactness at 1:1.

The fix I want is a helper next to RunResize, ResizeOrCopy. If the source's bounds equal the request, it copies the destination's bounds straight from the source with CopyImageRect and returns Done. Otherwise it resizes from the source's whole bounds onto the request in the given number of jobs. I would rather branch on the geometry than try to make every kernel's table exact at scale 1, which would touch each kernel and still risk rounding. The callers that hand the host its scaled source then need to use this helper, which still needs a look. Once exactness holds, the scaled-screen tests can switch from NearGrey to an exact IsGrey check at 1:1 and inside the fit area. I would also add odd image sizes larger than the viewport.

The new test should use a ramp through every level, (x + y + 85c) mod 256, on a 256 x 64 image. It should be written once as 8-bit and once as 16-bit with samples of level times 257, which reduce to the same 8-bit levels. It should fetch an offset part, from 3,5 to 256,64, the way the preview asks for its visible region. The part is fetched through both GetPreviewSourcePixels and GetScaledSourcePixels, and the test expects zero mismatched samples in either. The scaled buffer is pre-filled with 0x77, so untouched samples show up as wrong.